When the camera delivers no usable temperature data, the preview reports "No temperatures: the camera sends its pictures without temperature data." That wording is misleading: in some fault cases no picture with missing temperatures arrives at all. The notice should plainly say that the camera sends no temperature data.

The preview's streamProblemText returns a fixed string for StreamWatch::kNoTemperatures. It says the camera sends its pictures without temperature data, which suggests normal frames arriving with only the temperature part missing. But the fault cases that lead to this state are broader. The simulated camera may omit raw frames entirely (SIMCAM_FAULT_RAW_MISSING), send raw frames that lack their block (SIMCAM_FAULT_RAW_LEN_NO_BLOCK), or send blocks whose width does not fit (SIMCAM_FAULT_BLOCK_WIDTH). "The camera sends no temperature data" is accurate for all three and still reads well to a user.

I am changing only the wording of this one case and not splitting it into one message per fault. The state enum lumps these faults together, and a user cannot act differently on them anyway. The parameterised fault test compares exact strings, so its three kNoTemperatures expectations must switch to the new text. Each still expects the flag true. The damaged-frames expectation stays the same. The translation catalogue probably needs refreshing for the changed tr() source string.